When stored-procedure calls are queued and sent together inside a transaction, a procedure that refuses through its AERROR_MSG output is reported by throwing from the per-call handling. When that happens, the rest of the batch's answers are never read, and the connection can be left stuck partway through the pipeline. After such a refusal, the caller should get the refusal message and the index of the failing call. The transaction should roll back cleanly, the queue should be empty, and the session should go on running ordinary statements. A test should cover this across several batches.

Connection::execPipeline prepares the statement once and sends the calls in batches. For each batch it reads answers up to the sync point: first the parse, then one answer per call, in order. A database failure is stored in `failure`, and the remaining answers of that batch are still read, because the calls after it come back aborted. Only then is it thrown. The per-call callback `each` can ask to stop by returning false, and the batch is still drained in that case. But `each` is also where the checked call turns AERROR_MSG into an application error. If it throws, the exception leaves the read loop at once. The answers still due from that batch stay unread, and the connection stays in pipeline state, so the following rollback or any plain query probably fails.

I don't want the refusal to become a return value or an EDatabaseError, because callers catch EAppError and read its message. So inside the read loop I catch whatever `each` throws and keep it in a std::exception_ptr. I set `stopped` the same way a false return does, which means the batch is drained and no further batches are sent. After the usual cleanup I rethrow it with std::rethrow_exception. That needs <exception>. A stored database `failure` is still thrown first. That keeps one path for both kinds of failure, and the session always leaves the pipeline clean.

The edge cases are where the failure falls. It may come in the first batch or a later one. It may be a server-side error, such as a numeric syntax error from a bad AAMT, or a refusal that AERROR_MSG turns into an exception. When nothing fails, everything must be stored. The progress count passed to the caller should never go past the failing call, and the failing index has to be reported exactly.

The test queues 250 calls to PR_TEST_01 inside a Transaction. That is probably enough for more than one batch. One row has a refusal at call 180, one has an error at call 42, and one has no failure. The test checks the caught message, that the queue is empty afterwards, `failedAt` and `done`, the T_PROBE contents (250 rows from K000 to K249, or none after a rollback), that no transaction is left open, and that `SELECT 1` still answers.